A saved journey currently forgets which towns' spirits have already spoken, where supply advice and the way on were given, and the journal of the journey. When a player reopens a journey, that progress and the journal should come back as they were. Journeys saved before this should still open.

This file lists the field names a journey file uses. Today it has names up to PartyConfirmed, followed by the goods fields. Nothing names the per-town record of whose spirit has spoken, where supplies were advised, or where the way on was told. Nothing names the journal either, so none of these can go into a save. I add SpiritsHeard, SuppliesTold and TravelOnTold as bitsets with one bit per town, plus Journal as a list of lines. Keeping them as names here, rather than as string literals scattered through the code, matches the existing fields.

Elsewhere the game state needs to map these three numbers. The field table marks all four optional, so older journeys take their starting values. The town bitset range runs from 0 up to the value with bits 1 to TownCount all set. Tests that used "SpiritsHeard" as an unknown later field now need another name. A test should check that a journey without these fields still opens.